Launching and installing already refuse a base folder owned by another user, but loading the local catalog database still reads the catalog file from that folder and may write a normalised copy back into it. The loader should treat such a folder like a missing file: use the built-in catalog with updated_at 0, and neither read nor change the file.

Today load_catalog_database reads database_path, parses it, normalises the records, and rewrites the file when the bytes differ. Nothing checks who owns the folder. So a catalog that another user planted in a base folder they own would be taken as ours and could be rewritten, even though launch and install already reject that folder. I plan to add an early return before the read: when the database sits directly in base_dir() and check_base_dir_owner() fails, return DatabaseCache{0, default_catalog()}. I am limiting it to the case where the parent is the base folder because that is the folder the owner check covers. A database placed elsewhere probably needs its own look. The header comment also needs to say that this case returns the built-in catalog without reading or writing the file.

The test saves a planted database and records its bytes. It then chowns the base folder to 65534 and loads, restores ownership before any assertion can bail out, and checks three things: updated_at is 0, the apps equal default_catalog(), and the file bytes are unchanged. Only root can hand a folder to another user, so the test skips when geteuid is not 0, and it needs <unistd.h>.